The Select Color dialog wastes space. Its OK and Cancel buttons sit far below the last control, leaving a large empty band. The colour readout under the swatch also reads like "Red 255  Green 127  Blue 127", which is too long for its narrow label and probably gets clipped. The dialog should be compact, and the readout should be a short RGB triple that fits.

In picker_controls, the swatch bitmap spans y 62 to 86 and the color_id_value label sits at y 90 with height 8, so it ends at 98. The OK and Cancel buttons are at y 150, and picker_template gives the dialog a height of 171. That leaves a gap of about fifty dialog units. The bottom margin below the buttons is 171 − 164 = 7. I'll move both buttons up to y 112, which leaves a small gap after the label. I'll shrink the template height to 133 so the buttons keep the same 7-unit margin. Before I do, I still need to check that the controls earlier in the array have nothing between y 98 and 150 that this would overlap.

The value label is only 86 units wide at MS Sans Serif 8. The spelled-out "Red %u  Green %u  Blue %u" from the snprintf in the colour-update path is long enough that it probably doesn't fit. I'll change it to "RGB %u, %u, %u" rather than widen the label, since widening would fight the compact layout. The buffer is 64 bytes, which is ample. The test that opens on index 11 now has to expect "RGB 255, 127, 127" for 0x7F7FFF. That pins down the exact format, including the separators.